When the terminal running the game disappears (its window is closed or the connection drops) and no signal reports it, the game does not notice. This happens when there is no controlling terminal, or when the hangup signal is handled somewhere else. The game then keeps waiting for input or for a usable size, forever. It should detect the lost terminal and shut down the same way it does when asked to quit.

Today the only ways out of the input loop are `endSignal` and `endRequested`. `ReadInput` checks both. When either is set it sets `lastKey` to `kVkF12` and returns false, which is the normal quit path. `WaitForSize` checks only `endSignal` while it loops on `TooSmall()`. Both checks assume a hangup turns into a signal that sets `endSignal`. When that signal never arrives, for example with no controlling terminal or when another handler takes SIGHUP, nothing in these paths notices that stdin is dead. The game keeps spinning or blocking.

I'll check stdin directly with a poll of `STDIN_FILENO` using a zero timeout, so the check never blocks. I'll treat POLLHUP, POLLERR or POLLNVAL in `revents` as "terminal gone". A closed fd probably reports POLLNVAL, and a hung-up pty reports POLLHUP. Ordinary readable input only sets POLLIN, so it must not count. I'll add this check next to the existing conditions in both `ReadInput` and `WaitForSize`, so a lost terminal follows the same F12/return-false exit as a signal. This is simpler than changing signal handling, which may not be under our control. A test should close or hang up the pty without sending a signal and confirm that `ReadInput` yields `kVkF12` and that `WaitForSize` returns false.